The FilteredExpansion test in the zbFileElement tests builds its pattern lists by hand. It appends `new zbPatternFlag` and `new zbString` objects to raw lists one at a time. At the very end it calls `ApplyDelete` and `delete` on each list. All that setup and teardown hides what the test is about, which is expanding and filtering a tree. The cleanup also runs only if every earlier step finishes normally. The test should state its flags, OS names, module globs and framework paths in a line or two, and release everything automatically, in the same concise style the other converted tests use.

Today the test fills a QORListPtrzbPatternFlag in a loop over 113, 112, 115 and 118. It passes that list to BuildPatternList, then calls ApplyDelete on the flags. Next it fills three QORListPtrzbString lists by hand: "linux", "*.m*" and the Fw directory path. It calls SubstKeyInPattern on these to get the pattern list that is handed to the zbFileElement. Seven lines at the end of the test free the two returned lists and the three string lists. If an assertion leaves the test early, none of that cleanup runs. The noise also pushes the interesting part, FilterExpand and the selected set, further down.

Other tests are moving onto helpers from zbTestConversions.h. zbtest::Owned wraps a list built from an initializer list and deletes its elements. zbtest::Taken takes over a heap list returned by a function and deletes both the elements and the list. I'll use these same helpers here instead of writing a local RAII struct. A local struct would duplicate what the header already offers, and the tests would drift apart in style. For this to work, Owned<QORListPtrzbPatternFlag> must accept ints and Owned<QORListPtrzbString> must accept const char*. Owned must also convert to the list reference that BuildPatternList and SubstKeyInPattern expect. The Fw path comes from `(dir / "Fw").c_str()`, so the helper must copy the text rather than keep the pointer. I'll check that in the header. Taken needs `operator*` for SubstKeyInPattern, and `get()` for SetPattern and ComputeFilter, which take a raw pointer.

One edge case is ownership. fw.SetPattern receives the pattern list pointer. The old code still freed `patterns` itself at the end, so zbFileElement apparently does not take ownership. The Taken wrapper keeps that behaviour, but it destroys the list at scope exit, after `fw` is gone, because `patterns` is declared before `fw`. Destruction runs in reverse order, so that ordering holds.

What the test checks stays the same. The filter is ZBIO_FOLLOW, FilterExpand returns 0, IsFiltered is true, and the selected relative set is unchanged. Only the setup and teardown get shorter. If the conversions work, the test passes with identical expectations.